Loading a solution whose imports fan out can run away. If each file in a chain imports the next one twice, the loader reads the same files again and again, and the number of loads grows exponentially. The cycle check never fires because nothing repeats within one branch. Loading should fail cleanly with a load error in that case, while moderate repeated imports keep working. Separately, attributes with prefixed names such as ns:extra should be read and saved exactly as written.

loadProjectFile rejects a repeated file only when its absolute path is already on m_loadStack. That catches true cycles. It does not catch a file importing the same child twice, which is allowed, so a chain of such files is expanded in full. I will keep a per-load counter, m_filesLoaded, and cap it at kMaxFilesLoaded (4096). The counter goes up on every file read, after the access check and before the cycle check. Past the cap it throws SolutionLoadError with " imports too many solutions". A total count is simpler than caching or deduplicating imported trees, and it keeps repeated imports legal. The counter must be reset in loadSolution and in importSolution, since importSolution calls loadProjectFile directly on an open solution.

Both QXmlStreamReader passes run with namespace processing on. A prefix like ns: with no declaration is then probably treated as an error or split into prefix and local name, so the attribute does not come back as written. I will turn namespace processing off in both readers so names are read literally, the way the DOM side probably treats them on save. I will also correct two header comments: createSolution closes any open solution, and a transaction holds back attribute edits but not elements it creates.

The tests build a chain of files i0 to i14, each importing the next twice. Loading i0 must fail with exactly the new message. Loading i4 must still succeed, and s13 must be reachable. A second test imports a file into an open solution. It checks the relative file name, the imported flag, the project "x(extra)", the modified state, and that the saved file contains the import element. The save round-trip test gains an ns:extra attribute.